Planning several articles for a start time can leave the database half-written. Each article is updated on its own, so if one write fails partway through, some articles are planned and some are not. The folder counters then disagree with the stored folders. If an earlier answer was lost and an article already sits in the scheduled folder, planning it again overwrites the folder it should return to with the scheduled folder itself. An article deleted in the meantime produces a broken statement. Planning should store either all new starts or none. The dialog should also be able to tell when the result is unknown.

Today `Planning::accept` runs one loop over `m_ids`. For each id it reads `Planned_Interval` and `Folder`. If there is an old job id, it withdraws that job through `m_service`, and a failed withdrawal increments `keptOldStart` and skips the article. It then issues a separate UPDATE per article and emits a pair of `ChangeFolderCount` signals for each successful move. Outside the scheduled folder, that UPDATE sets `Folder=-3` and `FolderOld` to the folder read at the top of the loop. Every statement commits on its own, so a failure in the middle leaves a mix of planned and unplanned articles. The signals already sent for the earlier rows stay sent.

I want to split the work into two phases. Withdrawals talk to the service and cannot be rolled back, so they stay first and per article. They collect the ids that are clear to plan, and the `keptOldStart` accounting stays as it is. The database writes then happen inside one `Transaction` on `m_db`. If it fails to open, nothing is written. Each failed `executeSQL` clears `written`, which stops the loop, and `commit()` decides the final result. Keeping the per-statement approach and trying to undo earlier rows by hand would need a reverse UPDATE per row. That reverse step can itself fail, so the transaction is the simpler guarantee.

The folder is read inside the transaction, right before its row is written, so it reflects the state being changed. There are two edge cases. An empty result means the article was deleted meanwhile, so I skip it instead of building `FolderOld=,`. A folder equal to `SpecialFolderId::Scheduled` means a previous attempt already moved it, perhaps after a lost answer. Such an article only gets its new `Planned` value and keeps its `FolderOld`, the same as when planning from the scheduled folder. It also must not count as moved. The interval step now advances after every written row, which keeps the spacing between the starts that are stored.

The counter signals move after the transaction and fire `moved` times only if `written` holds, so the folder tree never shows a move that was rolled back. A failed commit can be ambiguous, since the database may have applied it anyway. I record that as `m_outcomeUnknown` from `Database::Outcome::Unknown` so the dialog can warn instead of claiming failure. That member needs a declaration next to the class's other state. The source file needs the include for the transaction type. The code that shows the result to the user still needs a look to see how it reports this.

Tests should cover four cases. First, a write failure on the second of several articles leaves all rows unchanged and emits no count signals. Second, an article already in the scheduled folder, planned from another folder, keeps its previous `FolderOld` and does not change the counts. Third, a deleted article is skipped while the rest are planned. Fourth, a failed withdrawal still leaves its article untouched while the others are written. The spacing of starts by `IntervallBox` should also be checked.